The chart window's saved settings cannot hold the desktop view as the user leaves it. Zoom is saved only as an index into the fixed presets, so a continuous zoom width is lost. A non-linear price scale (log or percent) is not saved. A chart scrolled back to an older bar reopens at the newest bar. Saving and reading a chart should keep its exact bar width, its price scale and the first bar it shows. Older programs must still read the same file as before, and a saved file with bad values should be refused, as it is for the other fields today.

Today `ChartWindowSetting::fromMap` reads each key through a reader whose `take` checks the kind of the value, then `read.ok()` decides whether the whole setting fails. `getChartSetting` writes a fixed set of keys. `barDrawSzIdx` is the only zoom state it has. The setting class now carries `barWidth` (0 means the preset), `priceScale` (default "linear") and `firstBarTime` (0 while following the newest bar), but none of these are read or written yet.

For reading, `barWidth` is a real, and I use `read.real` with a Range of `MIN_BAR_WIDTH` to `MAX_BAR_WIDTH`. The tests expect an out-of-range width such as 0.5 or 41.0 to keep the default 0 and mark the setting repaired, not failed. An integer like 6 has the wrong kind and fails the setting. `priceScale` is text, and after the other checks it must be linear, log or percent. I add a small `isPriceScale` check next to the existing tf check, so "square" fails the setting. A number there fails through the kind check.

`firstBarTime` is a yyyymmddhhmmss integer, which no existing reader handles. I add `wholeNumber` with bounds. An out-of-range value fails the setting; it is not repaired. So -1 fails, and 2.0e13 fails because it is not an integer. The upper bound is 99991231235959, the last second of year 9999.

For writing, each key goes out only when set, so older programs see the file unchanged. The width passes through `writable` with the width of the preset at `barDrawSzIdx` as a fallback. `priceScale` is written only when it differs from the default, and `firstBarTime` only when it is positive. The test should write a plain setting and check that none of the three keys appear. It should then set a width of 7.5, index 2, "log" and a datetime, and read all four back unchanged.